Everything the log command prints to the user is English text glued together from pieces. This covers usage complaints about its options, the MQTT password prompt, broker and spool progress notes, and the failure and interruption messages. Because the pieces are concatenated, these sentences cannot be translated, and a translator could not reorder names or numbers inside them. I want every user-facing message in this command to be translatable as a whole sentence. With no translation installed, the output and exit codes should stay exactly what they are today, so scripts and users see no difference.

Right now each message in runLog is built by concatenation, for example "unknown option " plus args[i], or "MQTT " plus where plus ": sending " plus a count plus the rest. The usage() helper adds its own " (" + Usage + ")" suffix. A translation catalogue can only look up fixed strings, so the text has to become one source string per sentence, with placeholders where the runtime values go. The other CLI command files are getting the same treatment, so this file should follow the same convention and not invent its own.

I'll wrap each message in SCOPECTL_TR, using %1, %2 and so on for the inserted values, and pass those values as a list of strings. The firmware command already uses SCOPE_TR with a context and a Chinese source string, but that form is for the GUI-shared catalogue. Here the source text is English and the values have to be substituted. A numbered placeholder is better than keeping the concatenation and translating only the fixed fragments. Fragments like ": sending " and " values left in the spool…" mean nothing on their own, and the word order is fixed by the code. Numbered placeholders let a translation move "where" after the count if the language needs it. Numbers such as shown.waiting, now.dropped, spoolCapacity and the leftover count go in through std::to_string, because the list takes strings.

usage() becomes "%1 (%2)" with why and Usage. The parenthesised usage text is still inserted verbatim, and each caller now hands in an already-translated why. Option names like --measure, --mqtt-tls, HOST:PORT and CAFILE stay inside the source strings. Translators will need to leave them alone, because they are what the user types. The same goes for the quoted values in "unknown measurement \"%1\" (%2)" and "--mqtt needs HOST:PORT, not \"%1\"". The escaped quotes and the ellipsis in "--topic and --mqtt-… options" have to appear in the catalogue key exactly as written.

One case needs care. In the not-yet-connected MQTT message, the second argument is either shown.error or the fallback "no answer yet". That fallback is a message of its own, so it gets its own translation call nested inside the argument list. shown.error, logger.error(), why from validMqttPrefix and the target description come from elsewhere and pass through as they are. Whether they are translated at their source is a separate question. The password prompt on stderr keeps its std::flush, and only the sentence around the user name changes. The default database path, the exit classes passed to fail(), and all the control flow stay untouched.

I also need to confirm that the macro's header is reachable from this file, probably through the shared command header the others include. The other command files (account, firmware, capture) get the same conversion, and I should keep wording consistent where messages repeat. "unknown option %1" is an example that could share catalogue entries.

A test should pin down that, with no translation loaded, each converted message comes out byte-for-byte as before. Examples are "unknown option --foo" followed by the usage suffix, "no PORT given", the three-value "MQTT host:port: … values wait in PATH …" line, and the spool-full line with both numbers in the right slots. It should also check that a test translation which swaps %1 and %2 really reorders the output. That proves the arguments are bound by number, not by position in the text. Exit codes for Usage, Refused, NoAnswer and Failure should stay exactly as they are.